The plain-SQL baselines in the benchmark file repeat themselves. The two delete baselines share a helper, but that helper always reports the delete's row count, so the class-change baseline can't use it. The class-change baseline therefore carries its own copy of the whole timing loop: build the book, open a plain SQLite connection, run the SQL, close. Any fix to that loop now has to be made in two places. I want all three plain-SQL baselines to go through one shared loop, each reporting its own correct items-processed count. Measured behaviour must stay the same.

Today `deleteInPlainSql` takes the benchmark state, a `Fill` and a SQL string. Each iteration does the untimed setup: it pauses timing, calls `buildBook(fill)`, opens a `bench::PlainConnection` on `folder()`, then resumes timing. It runs the SQL with `sqlite3_exec`, calls `SkipWithError` on failure, and pauses again to reset the connection so the close is not timed. At the end it sets items processed to `iterations() * (kRelated + 1)`. `PlainSqlDelete` and `PlainSqlDeleteTwoLevels` both go through it. `PlainSqlClassChange` has to write the same loop out by hand, because its row count is `kTradesOfOneAccount + 1`, not `kRelated + 1`.

So the only thing keeping the class-change baseline off the helper is the hard-coded count in the `SetItemsProcessed` line. The loop body is the same as the hand-written copy: same pause and resume points, same error handling, same reset. The cleanest fix is to make the row count a parameter. I'll also rename the helper, because "delete" is no longer true once it runs an UPDATE; `runPlainSql` says what it does. A short comment above it should record the contract: the SQL runs once per iteration on a fresh book, in plain SQLite with the driver's own settings, and the book building and the close are not timed.

I thought about other options. A default argument of `kRelated + 1` would save typing at the two delete call sites. But it hides a number that differs between baselines and invites the mistake this change is fixing, so every caller passes the count explicitly. I also thought about working out the count from the fill, but that would mean teaching `Fill` about the operation being run, which is more machinery than three call sites justify.

The edge cases are about keeping the numbers the same. For the class change, the SQL string has to stay byte-for-byte identical: BEGIN IMMEDIATE, the TRANSACT update to class 'F' where the registration number is 1 and the class is 'C', the ACCOUNTR update, then COMMIT. The fill also has to stay `oneBusyAccount`. If either slips, the timings move for reasons that have nothing to do with the refactor. The two-levels delete keeps its concatenation with `kCustomerAlone`. Passing the string by const reference still works because the `+` expression is a temporary that lives for the whole call. The benchmark registrations and their names stay as they are, so existing result comparisons still line up.

Nothing outside this file should need to change. The helper was local to this file and is only used by these baselines, though a quick search for `deleteInPlainSql` elsewhere is worth doing before renaming it. `buildBook`, `folder()` and `bench::PlainConnection` are used exactly as before.

To check it, I'll build and run the three plain-SQL benchmarks and compare their output before and after. The reported items per second should match: the delete baselines should still count `kRelated + 1` items per iteration, and the class change `kTradesOfOneAccount + 1`. None of them should be skipped with an error. Millisecond timings should stay in the same range as before, since the timed region hasn't changed.